The cloth tests leave several behaviours unpinned. Nothing checks how many motifs a border corner gets, that every corner piece clips its own sectors and leaves the drawing state as it found it, or that the border draws corners inside its ring in the caller's coordinate frame. The palette's dark variants and tinting rules are also untested. So are the tiled snow gear variants, which should cover the classic layer only after it is painted. The existing table-driven cases also use one-off structs that read awkwardly. I want these behaviours covered, with the tables written in a consistent, compact style.

Right now the cloth test file covers a few narrow points: the hibiscus keeps its inks under a tint, the rain jacket's zip teeth pitch floors at two points, the snow gear shades each speck before painting the next, a translucent snowflake strokes each arm separately, and the linen hem band floors at one point. The table-driven tests each declare a small local struct (Case with length, scale and teeth; Case with alpha and strokes) and loop over it. The linen test uses the `only` helper to get the single hem fill. Corner pieces, palette derivation and the snow gear variants have no tests here at all, so a regression in any of them would only show up as a changed ring digest, if it showed up anywhere.

I start with the corner motif count, because it is pure arithmetic and easy to pin. I pick cases that cover several outfits, a zero radius, a wide radius and a tiny width. For each but the capped case I put the floor expression in a comment so the expected number can be checked by hand. For the degenerate width of 1e-12 the count should come out at the cap of 1024 rather than running away. Next comes structure. Across every outfit, every variant and radii of 0, 10 and 40, drawing the corners should leave depth 0, cause no unbalanced restores, and issue exactly four clips at depth 1, one per sector. Then I check the border as a whole. I translate the surface by (5, 7) first and expect four corner marks, the shadow at alpha 0.5, at depth 2 (inside the ring clip's save and the corner's own). Their origins should sit one radius in from the window's corners, shifted by the caller's translation. The last even-odd ring clip should come before the first mark and sit at depth 1.

For the snow gear variants I look for the first ground fill spanning the full strip length from 0.16 of the width down to the full width, and treat it as the cover. The classic layer's last paint is the speckle shading at ground alpha 0.28. That must fall before the cover, and something must follow the cover, since those are the tiles. I test the fourth through tenth variants, which are the ones I expect to be tiled.

For the palette I derive the dark sweater's ground and light inks from the navy base colour with `mix`, rather than hard-coding numbers, because the light inks are already pinned by the ring digests. For tinting I check several things. A red tint changes only the ground and leaves light, shadow, feature and detail alone. A grey given with its own alpha still tints in RGB but leaves the ground opaque. A tint is applied after the dark adjustment. A NaN component leaves the palette equal to the untinted one. Out-of-range components are clamped, so the ground stays inside the colour space. An `expectInk` helper compares the channels to 1e-12 and the alpha with `EXPECT_DOUBLE_EQ`.

For the old tables I switch to arrays of tuples, or a list of pairs, with structured bindings, plus a one-line comment naming the columns. This is shorter than a throwaway struct and matches how the other test files are being rewritten. I also replace the `only` call in the linen test with an ASSERT on the size followed by indexing, so a wrong count stops that test with a plain message.

The includes follow from all this. I need the headers for corner pieces, palette, pattern renderer and variant cloth, plus `<cmath>` for `std::abs` and `<limits>` for a file-local NaN constant. `<vector>` is no longer needed. I still need to confirm that `ClothVariant::allCases`, `clothName` and the recording surface's depth and clip queries behave as these tests assume.